A structure with an empty or missing STRNAME gets a made-up name that can collide with a structure the file already has under that name. Nothing records that the name was made up, so writers cannot tell they must write it out explicitly. Unnamed structures need a unique, stable name and a mark that they had none.

Today Summarizer::BeginStructure replaces an empty name with "$$EMPTY_NAME$$_" followed by the BGNSTR offset and warns about it. Nothing checks that the result is free, so a file that already defines a structure under that exact name would get the two merged by Lookup. Also, once the name is substituted, StructureSummary holds no trace of it. Code that writes structures back cannot learn that the name must be written explicitly rather than taken from the file. I'll move the name pattern into a declared UnnamedStructureName(offset) so the scanner and tests share one definition. While names_ already contains the candidate, I append '_'. The offset keeps the name the same from one reading to the next. I'll add an `unnamed` flag set from whether `fixed` is non-empty, and the input layout gets an IsUnnamed helper.

The test should build a library whose first structure already uses the name the unnamed one would get. I'll check the offset where ENDLIB was, so that an unnamed structure placed there lands on exactly that name. Then I assert that the second structure becomes that name plus '_', keeps its offset, and is flagged unnamed. The original keeps its own elements and stays unflagged.